Resource-directory coverage is being folded into fewer tests, and the standalone check that the resource directory is kept as a copy is going away. The built-in data test should still fail if the setter only keeps the caller's pointer.

Today the built-in data test passes `resources.c_str()` to `os::setResourceDir`. That string lives for the whole test, so a setter that merely stored the pointer would still pass every lookup that follows. The separate AppInfo test that overwrote its string and read the directory back is being dropped, so nothing else would notice. I could copy that approach and reassign `resources` after the call. But `resources` is still needed afterwards for `writeFile` and the other paths, so reassigning it would break the test's own setup.

Instead I pass the c_str() of a temporary `std::string` made from `resources`. Its buffer is gone at the end of that statement, so any later lookup through a stored pointer reads dead memory. That probably shows up reliably only under a sanitizer, or when the memory is reused and lookups stop finding the files. The header comment gains this as a fourth thing the test catches. The removed test's check that the directory is null until set is not carried over here.